Single-statement if and for bodies in the plugin DLL loader code are written without braces, unlike the braced blocks used elsewhere in the same file. The same style runs through other sources in the project. This makes the style uneven. It also makes the code easy to break when a second statement is later added under a condition or loop and sits outside it without anyone noticing. Every such body should be enclosed in braces so that the project reads uniformly and passes a brace-requiring style check. Behaviour must not change in any way.

In this file several control statements have a single unbraced body. ExportDirectory returns nullptr early on a null Library or an empty export entry. Load sets failure when GetProcAddress finds no winampGetInModule2. GetModule calls Get through Ui.Run only when Get is set. Unload returns early on a null Library. ExportNames returns early when there is no export directory and has a for loop that emplaces each name. Holds returns false for a null Library. Other constructs in the same functions, such as the lambdas handed to Ui.Run, already use braces. The unbraced forms are the outliers. The same pattern shows up in the memory stream, allocator, fuzzers and tests, so this is a project-wide style pass and this file is one part of it.

The fix is purely mechanical. I wrap each of those bodies in braces and leave the conditions, the order of statements and the returned values exactly as they are. I could reorder some early returns or merge conditions while I'm here, but that would mix real edits into a formatting pass and make review harder. So I keep strictly to brace insertion and take care that each closing brace sits right after the single statement it belongs to. The ExportNames loop is the place where a misplaced brace could swallow the following return, so I check it. The return names must remain after the loop. In Unload, the Ui.Run call and the resets of Library and Get must stay after the guard, not inside it.

There are no new edge cases. The null-Library paths still return early. A missing export still yields the message ending in "does not export winampGetInModule2", and Holds keeps its bound check against SizeOfImage unchanged. Probably a formatter or linter setting is what enforces this across files. That configuration still needs a look, but it does not touch this file's logic.

Existing tests covering loading, export listing and Holds should pass unchanged. Nothing new needs pinning down beyond confirming that the build and current tests behave identically, since no observable behaviour moves.